The conversion engine only takes its orders from text files today. Many customers keep their remittances in an Excel workbook or an Access database, so they must first export them to fixed-position text by hand. We want a template to read its orders straight from a chosen sheet or table: one row per order, each field taken from the column it names, amounts written the way the bank file expects. The result must be the same bank file and log as from the equivalent text. A sheet, table, workbook or database that cannot be read must stop the run with a clear message and leave no bank file.

Right now the reading engine goes line by line through a text input. The test family in this suite counts the parts it loads (`partesCargadas`), and its `alEscribir` hook can make a write fail. Everything downstream works on orders: the family checks them, the rejected ones go to the log, and the bank file is written without a name where the file system allows it. None of that cares where an order came from. So what is missing is a row source that feeds orders into the same path, not a second pipeline.

I am feeding rows in directly. The other way would be to turn a sheet into fixed-width text and reuse the line reader, but fields in a row template name a column letter ("A", "B") rather than start and end positions. Reading row by row also keeps the row number for the log. The golden tests for norm 19 and norm 58 then only need to show that the same receipts, loaded from a sheet or a table, give byte-identical bank files and logs.

The column rules need care. A field whose column is not a real column, like "Z9", takes its default. A field with no column at all is left alone by a sheet, while a table hands it "". Rows count from 1, and an empty row inside the used range is still an order. A rejected row is logged with its own number. Whitespace is kept unless the family asks for trimming, so the test family gets a `recorta` flag behind a `recortaCeldas` override. Amounts differ by source. In a sheet, an amount without a comma is taken as units and gets ",0", whether the cell is a number or text, and a decimal point in a text cell is kept as a point. In a table, integers are passed as plain text because they may already hold cents. Floating-point values are formatted to two decimals, rounded half away from zero, working on the written digits so that 2.675 gives 2,68, 99,995 carries to 100,00, and -0,001 becomes 0,00 with no sign. An exponent form like 1,5E+20 cannot be formatted and yields nothing.

Row counters must be 64-bit. A sheet of 70000 rows must end with row 70000 and a total of 70000, past both the short-integer and the 65536 limits.

Failures end the same way everywhere: one critical message, `gError` set, and no bank file, neither an empty one nor the earlier file of that name. A missing sheet, a missing workbook or a damaged one all report "No se puede abrir el fichero de entrada". Database failures report "Error : " followed by the database's own description, so I check only the prefix and that something follows it. A table with no rows leaves no file. Real Access samples (jet3, jet4, ace) are read by column name. They keep their rows in different orders, so I look for each expected line and the total rather than the exact bytes.

I also test the two-decimal formatter on its own with the cases above. The form tests should cover choosing the second table from the combo box, and check that a workbook opened for the form is closed after generation. Beyond the existing engine, this needs the row-input header, the row reader and the workbook opener.